When the agent (quennet) is started at login, or the monitor (kelvrim) is opened from the menu, there is no terminal, so their log lines are lost. Their logs should also go to a per-user file under the XDG state folder. Tests must not write into the user's real state folder.

The agent and the monitor are going to open a log file under the XDG state folder, which is $XDG_STATE_HOME or ~/.local/state. The test environment already points XDG_DATA_HOME and the Morvane folders into the test's own root, and it restores each one afterwards. It does nothing with XDG_STATE_HOME, so any program a test starts would write logs into the real user's state folder and leave files behind. To fix this, TestEnv sets XDG_STATE_HOME to m_root + "/state" and keeps the old value in a new m_oldState member. The destructor restores that value, or unsets the variable if it was null, the same way it handles m_oldData.

I also want a LogFolder() accessor that returns root + "/state/morvane/". Tests can then check the log files the programs write, the same way they use TrashFiles() for the trash. This assumes the log file goes into a "morvane/" folder under StateHome(), which still needs to be checked against the OpenLogFile code. A test should start a program and find its log file in LogFolder(), not in the user's own state folder.